The command runner and conversion commands still need the graph holders, with their conversion holder and TCdm, just to tick the progress gauge. This ties every front end and every test to that machinery. The commands should run and show progress without depending on the graph holders.

Today RunContext carries a graphs::ConvertTimer pointer, forward-declared in the graphs namespace here, and GaugeShown switches it on and off around a command that shows a status message. ConversionServices takes a graphs::TCdm, and CoreSession owns a GraphHolderSet. So the commands layer reaches into the graph holders for what is really just a progress tick. I want the timer to live on the commands side, in a job runner header, so RunContext can include that header. Then the forward declaration goes away and the field becomes a plain ConvertTimer pointer. Keeping the old forward declaration and only swapping the holder would leave the commands depending on graphs for no gain.

The pointer may still be null, so GaugeShown has to keep tolerating that. ConversionServices should take a timer reference instead of the TCdm. CoreSession should own the timer and expose it read-only. The fixtures in the conversion, action-state, clock-shift and audio-extraction tests need the timer where they built a TCdm. Tests should pin down that the gauge timer is switched on for the command's length and off again however the execution ends. They should also check that conversions still run, and that a non-DV file is still skipped.